The LFO amount's per-sample gain (amount × 0.01, squared when squareAmount is set) is computed in two places: inside Lfo::processOutputs and again by hand in VantrelDSPKernel::modulate. The two copies can drift apart, so the rule should live in one place that both share.

Right now Lfo::processOutputs fills amountGain with g = amount × 0.01 per sample, squaring it when squareAmount is set, and then multiplies every output by g. VantrelDSPKernel::modulate repeats the same rule itself. It reads parameterBuffer(P::ModulationAmount) from start, checks lfo->squareAmount, and writes modulationGain before scaleOutputs uses it for the four outputs. The two loops agree today, but a change to the curve in one of them would quietly break the match with the other.

I'll pull the gain loop out into a const method on Lfo that takes the amount pointer, an output buffer and a frame count. processOutputs calls it and then does its multiply loop, and modulate calls it on its own buffer with n frames. I'm not making modulate call processOutputs, because it scales through scaleOutputs over its grid layout. A test should check that both squared and linear modes give the same per-sample gains as before.